A rule's title, its name followed by its hex in parentheses or the hex alone when it has no name, is built by hand in several places: the study view, the density figures, the results header and the HTML winner block. These copies can drift apart. We want one shared way of writing it, so every report names a target the same way.

Several places build the same title for a rule. In this file, TargetDescription takes RuleHex and RuleText and returns the name followed by the hex in parentheses, or the hex alone when the name equals the hex, and MakeStudyView uses it for the target setting. The density code keeps an identical Describe. The results header and the HTML winner block build the same string inline. Four copies of one format can quietly diverge.

I am putting RuleTitle next to RuleText in the rules module and declaring it in its header. That is the natural home, because RuleText already lives there and the title depends only on the rule. Then every copy calls it, and this file loses TargetDescription. The output should stay byte-identical. A test should pin down both cases: a named rule such as parity6 gives "parity6 (hex)", and an unnamed rule gives the bare hex with no parentheses.